Batches can currently only be run through the main window's dialogs. We want a command-line tool that selects WAV files or directories by path, checks the sample rate and settings up front, and converts or builds a scrapbook without a window. It also needs an outcome it can trust. A TK1 file that could not be created or fully written, or an empty file list, should count as a failure rather than success or a refusal. Separately, pressing buttons or editing the rate while a batch is running must have no effect on the running batch.

Today the session exposes only the window commands: select through the host's dialogs, the two conversion buttons, the rate edit, stop and destroy. Everything runs on the caller's thread. Long work calls Host::ProcessMessages after each listed file, after each converted file and at each minute end. At those points the front end can dispatch another click. A second conversion, a new selection or a rate change arriving there could resize or release the sample buffers that the running batch is using. Similarly, FormDestroy called from inside ProcessMessages would tear the session down under the loop. I want the contract spelled out in the header. While Busy is set, selection, both conversion buttons and the rate change are refused without effect, and FormDestroy reached from inside ProcessMessages only requests a STOP. The front end must not destroy the session there.

The outcome is the second problem. Outcome currently lists "no files" under Refused. Failed only covers a file that could not be opened or a failed write, and TK1 writer errors go straight to the host as message boxes without the session noticing. A script needs a reliable exit status, so the writer's messages have to be counted. I could change the TK1 writer to return error codes, but that touches every write path. Instead I give the writer a small host that forwards every call to the real host and records in ShowMessage that the TK1 output is damaged. The one exception is the missing source-linkage file message, which is not damage. The batch end then reports Failed when that flag is set or when closing the IPI export fails. Because Writer keeps a reference to this forwarding host, it and host_ must be declared ahead of Writer in the class. That is why the private section moves to the top.

For the tool I need the dialogs replaced. SelectPaths takes paths: a directory is searched the way directory mode does it, and anything else is taken as the file dialog would take it. CheckSampleRate and CheckConversionSettings expose the checks a conversion makes before writing anything. The order is the rate text (which also recomputes the rate tables), ApplySettings, a negative logger number, and the line limit when IPI export is on. Each returns the first refusal's message, so the tool can print it and stop before asking for a destination. The undated and scrapbook start minutes become named public constants, probably so the tool can use the same values.

The driver also gets split into private pieces. RunBatch holds each button's common part and owns setting and clearing Busy. There are also the scrapbook layout, the file loop with its completed/stopped/abandoned end, open and close of the WAV file (now a member FILE*), closing the IPI export with a result, abandonment, and cleanup. A refusal at the destination dialog must clear Busy, and a buffer allocation failure must clean up and report Failed.

Edge cases: records of files that could not be opened at selection are blank, so the suggested TK1 name should come from the first record with a path. An IPI export file that cannot be created lets the batch go on without export lines. Abandonment has to close or finalise the TK1 file depending on how far it got.

Tests should pin down several things. Commands issued while Busy change nothing. An empty file list yields Failed. A simulated TK1 write error yields Failed, but a missing linkage file alone does not. The refusal order of CheckConversionSettings is as stated. SelectPaths treats directories and files differently. FormDestroy from inside ProcessMessages only sets STOP.